The entry data file reader has two problems. First, a record that runs past the end of the file is read quietly as whatever bytes exist, which yields an entry with empty or partial fields. It should instead be reported as damaged, naming the entry and saying that it ends beyond the end of the file. Second, like the logo and template readers, the entry reader can only open its file by name. It should also be able to open it through a call's view of the data folder.

Right now LoadFileRec works out start as FDataStart plus the entry's Offset. It sizes the packed buffer to the smaller of the stated Size and what remains of the file at opening (zero when start is at or past FFileSize). It then shrinks the buffer to whatever ReadAt returns. A truncated copy, or a file that shrank while open, therefore hands the inflater a short or empty buffer, and the record comes out looking valid but hollow. I want a cut-off record treated as damage. If start is past FFileSize, or Size exceeds FFileSize minus start, I fail through FailDamaged with "#id JW Eintrag (endet hinter dem Dateiende)". I write the bound as a subtraction after the start check so it cannot overflow. The check against the size at opening already caps the buffer, so allocating AEntry.Size is bounded. A short ReadAt, meaning the file shrank after opening, fails the same way. The edge case is a record that ends exactly at the end of the file: it must still load, and the comparisons allow that.

For the folder view I add SetFolder(shared_ptr<TJWFolderView>, relative), which forwards to FFile, matching what the logo and template readers get. Tests should cover three things: an index entry whose offset plus size passes the end of the file produces the damaged message; a record ending exactly at the end of the file loads; and opening through a folder still reads entries.